Page knowledge in the app is scattered. The sidebar's list of keys, labels and icons lives in one place. The Settings entry is a separate special case. "emergency" is hard-coded in the title and body lookups, and other code keeps its own string lists of page keys, such as the screenshot tool. Adding or renaming a page means editing several places that can drift apart. I want every page described once, and the navigation model, page titles and anything that walks all pages should be derived from that one description. QML should also be able to get a typed page for each nav entry.

Today this file holds a `nav` namespace. Its `items()` returns a hand-written list of seven NavItem entries with key, label and icon. `settingsItem()` returns Settings on its own. `pageTitle()` and `bodyPage()` string-match keys, special-case "settings" and "emergency", and fall back to the first item. NavModel reads `nav::items()` for its rows and roles. The Emergency Fund page appears only as two literal strings, and the list of all pages exists nowhere as a whole. That is why other code, such as the screenshot tool, keeps its own copy of the keys.

The root cause is that "which pages exist", "what they are called" and "where they sit in the nav" are separate facts encoded in separate places. A page table now lists every Page with its key, title, icon, nav placement (Main, Apart or None), screen component and optional transaction type. It also provides `pageInfo`, `pageForKey` and `shownPage`. With that table available, this file should stop owning page data. NavModel gains a static `entries()` that filters the table for `NavPlace::Main`. It also gains `apartEntry()`, which picks the single Apart page. Both are computed once into function-local statics. I considered keeping `nav::items()` and building it from the table. But nothing should need the NavItem struct once the bridge uses `pageInfo(bodyPage()).title` and `shownPage`, so I'm dropping the whole namespace rather than keeping a compatibility shim.

For edge cases, the row order in the model follows table order, and the table's comment says it lists pages in enum order. `entries()` walks the table in that order, so the main entries keep their current order. If no page were marked Apart, `apartEntry()` falls back to `Page::Settings` instead of failing, which keeps the sidebar footer well-defined. Unknown keys are no longer handled here at all. `shownPage` maps them to Dashboard, the same result the old fallback to the first item gave, since Dashboard was first. Titles now come from the table's `title`, which matches the old labels, including "Emergency Fund".

Beyond this file, the header needs the new static methods and a `PageRole`. Page has to be registered as a metatype usable from QML so `QVariant::fromValue(info.page)` exposes something meaningful under the new "page" role name. AppBridge switches to `pageKey`, `shownPage` and a typed `bodyPage()`, and adds `openPage(Page)`. QML that read `bodyPage` as a string, or that looked up Settings specially, probably needs a look. The screenshot tool can iterate `pageTable()` directly.

A test should pin down a few things. `rowCount()` equals the number of Main pages and excludes Emergency and Settings. Each row's key, label, iconName and page roles match `pageInfo` for that entry. `roleNames()` includes "page". `apartEntry()` is Settings. The table order should match the enum, so that `pageInfo(page).page == page` holds for every page.